When a scenario puts a bulk write on one side and the other side never reads, the generator still turns that receiver into a paused reader. This silently drops the never-reading case from any scenario that also gets a bulk write. A side planned never to read should stay that way.

MakeBulk inserts a large write, between 5 and 12 MiB, at a random spot in the sender's writes. It then unconditionally sets the receiver to ReadMode::kPaused with pauseAfter zero, so the receiver stalls and then drains the bulk. That is fine for a reader that was going to read anyway. But if the receiver was ReadMode::kNever, it gets overwritten into a reader. The scenario then no longer covers a peer that never drains, which is the case that matters when a relay is holding queued data against a stuck side, especially now that pauses can be stretched.

The fix is to return early when the receiver's read mode is kNever. The bulk write is still inserted, so the sender keeps pushing data into a side that never reads. I am not converting the bulk into something smaller, because the point is to fill buffers. The cstdio include probably serves some other part of this file.

A test should show two things. A kNever receiver stays kNever after MakeBulk. Other receivers still come out paused with pauseAfter zero.